Every kernel file in the imaging library writes its table of scalar, SSE2 and AVX2 versions twice. One copy is for x86 builds and the other is for builds that fall back to scalar only. The two copies can drift apart, and adding a kernel means editing both. Each version should be named once per file.

In this file, kVersions for the inverse wavelet kernels is declared twice. The branch with kSse2 and kAvx2 built gives {&kScalar, &kSse2, &kAvx2}. The #else branch gives {&kScalar, &kScalar, &kScalar}. The same pattern is repeated across the JPEG, JP2, sampling and colour files. The KernelVersions comment already states the rule: a build without a vector set passes the scalar version in its place. So the duplication is purely mechanical, and it belongs in one spot next to KernelVersions.

I'll define STROBIX_KERNEL_VERSIONS in that header, switched on STROBIX_IMAGING_X86. The non-x86 branch expands to {scalar, scalar, scalar}, which drops the sse2 and avx2 tokens before they are ever compiled. That is why a macro is needed rather than a constexpr helper: a function would still have to name the SSE2 and AVX2 symbols, and on non-x86 builds those are probably not declared. The declaration here moves outside the #if, and kSse2 and kAvx2 stay inside it. Template arguments such as SampleUpH2V1RowOf<...> sit inside angle brackets, which the preprocessor does not treat as grouping, but each has a single argument and no comma. Those sites therefore still reach the macro as single arguments. Tests should confirm that both x86 and non-x86 builds still pick the same kernels as before.